Presenting into a window that does not match the back buffer's 4:3 shape is slow with the software renderer. A typical case is full screen on a 16:9 display, where the picture has wide black bars on its left and right. The bars are cleared as separate rectangles, and that costs far more per pixel than clearing a whole buffer, so wide bars make every frame noticeably slower. Presenting in such windows should cost about what a 4:3 window of similar size costs. The bars must stay black, whether they are wide, narrow or one pixel, and the picture must not change.

At present, ShowBackBuffer binds the default framebuffer and builds four bar rectangles: left and right of the shown picture, and below and above it. It converts rows with `bottom` because the window runs bottom to top. It turns on the scissor test and clears each rectangle that has positive width and height to black. Only then does it blit the back buffer in. With the software renderer a scissored clear seems to be drawn as a rectangle, which is roughly ten times slower per pixel than a full clear. So wide bars, such as those of a 1920x1080 window, are expensive.

I'll compute the window area and the bar area (window minus shown picture) in long long to avoid overflow. When the bars are at least a tenth of the window, I'll clear the whole window unscissored; the blit covers the picture area afterwards anyway. When the bars are narrower, I'll keep the per-rectangle scissored clears, since clearing the whole window would then spend more than it saves. When the bar area is zero, I'll clear nothing. I'll call glDisable(GL_SCISSOR_TEST) up front so the full clear isn't clipped by leftover state. The threshold is the ratio the renderer's costs suggest, not a tuned number. A simpler choice would be to always clear the whole window, but narrow bars would then pay for a full-window clear each frame.

The tests need to catch a window that still holds stale content. The present test should paint the window white before presenting, then check both the side bars and the top bar for black. It should cover wide bars (1500x960, 1920x1080), narrow ones (1280x1000), and a one-pixel bar (1282x960), so that both branches are exercised. For benchmarks, I'll factor the empty frame out into a helper that takes the window size and add a 16:9 variant at 1280 and 1920. The scaled-blit benchmark should gain 960 and 1440, the picture widths in those windows, so the cost of presenting can be separated from the blit.